The limit on a bare JSON object (one sent without a length prefix) should not depend on how its bytes arrive. An object of exactly the maximum message size must be accepted, and one a single byte over must be rejected, whether it comes in one write or in the host's 64 KiB reads. White space in front of the object should not count toward the limit. A limit-sized object followed by another in the same write must give both requests. Today the scan that finds the object's end can run past the limit, so the outcome may vary with the write pattern.

In `NativeMessageReader::takeBare`, the loop walks `scanned_` up to `buffer_.size()`, tracking string and escape state until the closing brace. Nothing in that loop caps the scan at `kMaxMessageBytes`. My guess is that the size check happens elsewhere and looks at how much is buffered. If so, an oversized object that arrives in one large write could have its end found beyond the limit and be taken anyway. The same object fed in 64 KiB pieces would instead be refused once the buffer grew too large. I need to confirm exactly where `tooLarge` is reported today.

The fix I want puts the limit in the scan itself. An object has to end within its first `kMaxMessageBytes` bytes, so I'll bound the loop at `std::min(buffer_.size(), kMaxMessageBytes)`, which needs `<algorithm>`. Checking the length after the end is found would be the other route, but it keeps scanning bytes that can never count. It also leaves the result tied to buffer size. With the bound, a limit-sized object in a buffer that also holds a following `ping` still has its closing brace found at the last allowed position, and the next object is then read as usual. I still need to check the path after the loop: when `scanned_` reaches the cap without finding the end, it has to report `tooLarge` and not wait for more data. I also need to check that leading white space is dropped before `scanned_` counts from the object's first byte. Otherwise " \n" in front would push a limit-sized object over.

For the tests I'll add a helper that builds a bare object of an exact size. The `{"a":"` prefix and the `"}` suffix take 8 bytes, so the filler is size minus 8. A second helper splits bytes into 64 KiB reads the way the host delivers them. The cases pin down several things. An object of exactly the limit, with " \n" in front, is accepted both in reads and in one write. A limit-sized object followed by `ping` in one write gives both. An object of the limit plus one, in reads or in one write, fails with `Failure::tooLarge` and yields no requests.

The existing oversized bare-object case, which sends an object that never closes, should keep failing as `tooLarge`. The length-prefixed cases don't go through this loop.